The plans list should show only the signed-in person's own plans, ten per page, in table order, even when other people's plans are mixed in with theirs. A "next page" link should appear only when more of their plans remain. A page number past the end should return a 400 error that says how many plans the person has, for example "you have 29 plans", rather than an empty or misleading page. This behaviour has no test yet, and it needs one so that paging and ownership filtering don't drift apart.

The /plans page draws its rows through GetPageData, which walks the plan table across every person and keeps only the signed-in person's rows. That is the risky part. If paging is counted over all rows and filtering is applied afterwards, pages come up short, someone else's plans leak in, or the page count is wrong. I probably need to confirm how GetPageData counts offsets and totals, and check that an out-of-range page gives a 400 with the person's own total, not the table's.

I want a test that interleaves the owners so that paging over everyone would visibly break. I insert 85 plans where every third one (i % 3 == 0) belongs to person 1 and the rest to person 2. That gives Ann 29 plans, which is three pages: 10, 10 and 9. Each plan's content encodes its owner and index. So page one must contain "plan 1-0" through "plan 1-27" and link to page 2. Page three must hold nine plans ending at "plan 1-84" with no link to page 4. Neither page may contain any "plan 2-" text. Page 4 must return 400 with "you have 29 plans".

There is one matching trap. "plan 1-2" is a prefix of "plan 1-27", so I check the first and last entries with the closing "<" after the text to anchor them. I use a small substring counter to assert the exact per-page count. Signing in as person 1 through Visitor reuses the existing test helpers. The number of asserts is small, but they pin the ten-per-page size, table order, link presence and the error text together.